Screen reader users get poor speech from the game's end-of-word message boxes. A stylized title like the winner box's is read badly by speech synthesizers. Also, once a word ends, the board gives no sign that no word is in play. Winning should read cleanly, and the board should show that the word has ended.

In check_word, a finished word clears m_state.guessing_on directly. It then calls m_services.prompts.message with game_text::winner_title, either for the multi-player winner or for a solo win. That flag lives only in game state. The board's word control never learns that no word is in play, so nothing tells a screen reader that guessing is over. The title goes to the synthesizer exactly as it is displayed.

I'll route both boxes through a Game::box helper that calls spoken_message with the same text and a spoken_title of the title. That keeps the visible box unchanged and only swaps in the plain-capitals wording for speech. A shared helper is better than changing each call site by hand, because draw_word and ask_player_count show the same kind of box. I'll replace the bare flag assignment with set_guessing(false). It also sets m_board.word_ended and notifies BoardPart::slots. reset_board and the loss path in miss need the matching calls. A test should check that a solo win and a multi-player win both leave word_ended true and send spoken_text::winner_title as the spoken title.